Every peer that announces itself on the local network makes a separate NOTIFY_PEER_SEEN notification today, carrying one text record, and dataService writes each one to the neighbor table in its own transaction. When several peers are heard together, they should arrive as one batch and be saved together, all or none. Listeners such as the send screen must still see every peer.

Today dataService::onNotification handles NOTIFY_PEER_SEEN by reading device, name, ip and appid from data->stringValue. It then calls database->saveNeighbor with the fixed port "4587", and saveNeighbor opens and commits a transaction for that one row. The notification payload is changing: it will carry a studydb::PeerSightings object in data->object, holding a list of peer strings. The old single-string read no longer matches what the sender posts. So I cast data->object to PeerSightings and check both it and database before doing anything. For each peer I build a neighborInfo the same way as before, with device defaulting to 5 and port "4587". Then I make one saveNeighbors call, so the whole batch goes in a single transaction.

I call saveNeighbors rather than looping saveNeighbor. A loop would give back the per-row transactions and lose the all-or-none guarantee. saveNeighbors already returns early on an empty list. dcmSend and the test key recorder also move to reading the object. A test should post several sightings at once and check that every peer lands in the neighbor table.